When an unattended run fails, the choice between showing an error box and writing one line to standard error for the calling script lives inside the platform layer. The same logic is copied into the real platform code and into the test double. Tests therefore exercise the double's copy, not the one that ships, and the two copies can drift apart. The platform layer should only show boxes and write script lines, and the silent-or-box decision should exist once, in shared application code that tests also run. Networking errors should behave exactly as they do today.

Five failures in this file report through the silent overload of platform::errorBox and pass dlg.m_bSilent or m_bSilent: AcceptAgentAddress (an all-zero address, a failed host lookup), LocalHostName, LocalAddress and OpenSocket. That overload, and its errorBoxUnowned twin, send the text to tellScript when silent is set, joined to the reason by ": " when a reason is given. Otherwise they fall through to the plain box. The same bodies are written twice, once in the platform implementation and once in the test fake. A test of silent behaviour runs the fake's copy, so the shipped policy goes untested.

The platform layer should keep only its primitives: the two-argument errorBox, errorBoxUnowned and tellScript. I will drop the silent overloads and their header comment from the platform header, the implementation and the fake. I will then put the decision in a small application-level helper, ShowErrorBox in errorbox.h, which calls those primitives. It links the same way in the program and in tests. Deleting only the fake's copy would not work, because the fake replaces the whole platform implementation, so tests would lose the policy altogether. Every call site in this file switches to ShowErrorBox with the same owner, text and silent flag. The messages do not change.

Other users of the silent overloads need the same switch. The flashing state machine's ShowBox forwards a reason, so the helper must keep the optional reason and the ": " join. Callers of the unowned silent variant probably need a matching helper, and that still needs a look across the project. The serial path's calls to the two-argument errorBox are untouched.

Tests should pin down three cases against the fake. With silent set, there is exactly one script line, "avrellash: " followed by the text, and no box. With silent set and a reason, the line reads text, ": ", reason. Without silent, there is one owned box and no script line. That a zero address in AcceptAgentAddress still clears m_bAddressValid is worth a check too.